The delivery list PDF shows each order as the workstation code, a dot and the order number, padded to four digits (for example "01.0042"). Busy workstations already have seven-digit order numbers, and for those the number on the list is not the real one, so staff cannot match a delivery line to its order. Orders with seven digits or any other length over four should print in full, for example "01.1043217". Short numbers should keep their current zero-padding so existing lists look the same.

The delivery list test builds two orders on workstation '01' and expects the heading lines "01.0042 04/03/24 Maria Souza …" and "01.0043 05/03/24 Posto D'Ajuda …". The four-digit zero-padding is part of the expected output. The formatting code that builds this heading from ESTACAO and NPEDIDO needs a look. It probably forces the number into a four-character field, either by cutting it or by taking it modulo ten thousand. Either way, a real order such as 1043217 comes out as a wrong number instead of the one in PEDIDOS.

I want four as a minimum width, not a fixed width. Numbers below four digits still get leading zeros, so "01.0042" stays exactly as it is. Longer numbers are written whole with no padding and no cut. I do not want to widen the field to seven, because that would change every existing heading to something like "01.0000042" and break what users already expect. A minimum-width pad with '0' (as QString::arg offers with a field width and fill character) does exactly this, as long as nothing after it trims the result. I also need to check whether the heading passes through a layout step that clips text to a column width. If it does, a longer number could still be cut off in the PDF.

Edge cases: exactly four digits (e.g. 1043) must print as it is. Numbers with more than seven digits should follow the same rule. The same number also appears in the ITENS join, so the item rows for that order must still group under the right heading. That means the join key has to stay the raw NPEDIDO and not the formatted string.

In the test I move the second order and its item from 43 to 1043217. The expected heading becomes "01.1043217 05/03/24 Posto D'Ajuda Dr. Bento Reis (CRO: 777/)", with a short comment saying why. The first order stays at 42 and still expects "01.0042", which pins down that small numbers keep their padding. "Espinheira santa" must still follow the long-numbered order, and "Total de itens: 3" stays the same, which shows the item join still works.